The LFO code keeps its own private copies of logic that other parts of the engine also need. It has its own host-tempo fallback, its own random generator step and its own waveform formulas, and it picks shapes by bare numbers 1 to 7. The synth engine and the effects rack each keep their own tempo fallback too, and the three disagree on edge cases. I want one shared definition for each of these, with LFO shapes named by the same choice list the parameters use. Sine, triangle, saws, square and seeded random must sound exactly as they do now.

Right now the modulation matrix does everything itself. syncedLfoTempo returns a local fallbackBpm of 120 when the host value is not finite or is at most 1, and otherwise clamps it to 20..400. nextRandom runs an inline xorshift32 with shifts 13, 17 and 5, then maps the low 24 bits to -1..1. evaluateLfoShape switches on raw integers. Case 1 is a triangle that starts at -1, 2 and 3 are the two saws, 4 is a square high for the first half, 5 is held random, 6 is ramped random, 7 is the drawn curve, and anything else is sine. stepLfo repeats the magic numbers as shape == 5 || shape == 6, and the header sets numLfoShapes to a literal 8.

The cause is duplication. The synth engine has its own sanitiseTempo, and the effects rack has its own fxTempoFromHost with a third phrasing of the same rule. The engine also carries a private twoPi, probably for its filter-motion waveforms. Each copy can drift from the others, and the integer cases drift from the parameter's choice list with nothing to catch it. The sensible fix is to move these into small shared headers: a tempo sanitiser that takes the bounds, a periodic-shape evaluator, and the xorshift step. Then LfoShape in the shared parameter choices becomes the single source for shape order and count. I would rather do this than keep the local helpers and only add comments, because a comment cannot stop the engine and the matrix from disagreeing. Deriving numLfoShapes from choiceCount<LfoShape>() keeps the array sizes tied to the list.

The fallback rules need care. The old matrix rule treats infinity as "no tempo" and returns 120. The engine's rule is bpm > 1.0 ? clamp : 120, which catches NaN through the failed comparison but clamps +infinity to the upper bound. Once the matrix goes through the shared sanitiser, +infinity gives 400, and the header comment has to say "NaN" rather than "not a finite number". That difference is small, and one rule everywhere is worth more to me than keeping the matrix's variant. The effects rack keeps its own 40..300 bounds, passed in as arguments.

The shape evaluator must give exactly what the inline formulas give. The triangle has to start at -1 and peak at +1 mid-cycle, saw up must be 2x-1, saw down 1-2x, square +1 below 0.5, and sine sin(2πx), so the presets and the editor preview do not change. The enum order must match the old numbers: sine 0, triangle 1 and so on through drawn 7. In the switch I cast the int to LfoShape and list sine together with count and default, so an out-of-range stored value still falls back to sine. Listing count also keeps the compiler from warning about an unhandled enumerator. The random shapes stay in the matrix because they read per-LFO state.

nextRandom keeps its mapping and only calls xorshift32. That means the shared step has to update the state in place with the same shifts and return the new value, or every seeded random LFO changes its sequence. The seedStep spreading of the five LFO seeds stays as it is.

Tests should check syncedLfoTempo at 0, 1, NaN, just above 1, below 20, above 400 and at +infinity, which now gives 400. Every periodic shape should match the old formulas at phases 0, 0.25, 0.5 and 0.75. A fixed seed should still produce the same first few random values, and numLfoShapes should still equal 8.